The build window needs a project menu so users can open and save a whole project as a file, and be asked about unsaved changes before losing them. The preview test must still confirm that the preview sheet covers the top-left corner of the content, now that the menu sits above it.

The preview test clicks Build and then checks three things: the `Picture1[0]` box is visible, its geometry is `QRect(0, 0, 52, 44)`, and `form->childAt(1, 1)` lies inside it. Once the form has a `MenuBar` across its top, the point (1, 1) falls on the menu bar and not on the content, so that last check fails even though the preview still covers the corner. The box's own geometry check can stay as it is. Geometry is relative to the box's parent, which is probably a content area placed below the menu.

I will shift the probe down by `form->MenuBar->height()`. I am not using a fixed pixel offset, because the menu bar's height depends on the style and font and a hard number would break on another platform. Probing one pixel inside the content's corner keeps the original meaning: the preview box, or one of its children, is what sits at the top-left of the visible content. The later viewport click at (10, 10) is already relative to the box's viewport, so it needs no change.